Resizing a raster surface costs too much. Every resize copies the kept corner and fills the rest of the new image with the back colour, and this happens for every picture at every step while an overview is resized with the mouse. Usually a Clear follows at once and sets every pixel again, so that work is wasted. Resizing should be cheap. Any read, shape or text that comes before a Clear must still see exactly the same pixels as now, including across several resizes in a row.

Right now Resize builds a new QImage, memcpys the kept corner row by row and calls FillRow with the back pixel on the rest. That pixel is computed when Resize runs, from background_ and BackColor(). A Clear that comes next overwrites everything, so the copy is wasted. My plan is to defer it. Resize will keep the old image, the size of the kept corner and the back pixel from that moment, and leave the new image's pixels unset. SetResizedPixels does the deferred fill later. FinishResize runs it from every entry point that needs real pixels: Painter, FinishClear, KeepCopied, and SettleBeforeCombining. ShowPicture sets every pixel anyway, so it just drops the kept image. A clear that is still pending for an earlier resize runs FinishResize through FinishClear.

The back pixel has to be captured at resize time, because BackColor may change before the fill happens. I need to check that the kept size is bounded by the new size. The test should chain several resizes with different back colours, then read, draw a shape or print text first. It should check every pixel against the expected value.

I'm also adding a four-pixel SSE2 step to FillRow for narrow fills.